The full-parse benchmark compares only `quillmd stats` against cmark and md4c. That timing includes the stats walk, so it does not show what a library caller pays just to build the tree with Parse. I want the benchmark to also time Parse alone on the same bytes and report how md4c compares with it. That is the number a caller who keeps its text cares about.

Today the `full` vector of contenders holds three entries: quillStats writing to devnull, peers::cmarkParse and peers::md4cParse. After the timings, the summary line divides the medians of entries 1 and 2 by the median of entry 0. quillStats also parses the inlines of every paragraph, heading and table cell and prints stats, so it is not the same workload as building the Document. I'll add a contender that runs `Document d = Parse(text)`. The intent is that Parse copies the text it is given, which is the cost a caller keeping its own text pays. I should probably confirm in Parse's signature that it really takes a copy here. I'll update the header comment to say so.

The contender goes in second place, right after quillStats. The cmark and md4c entries then shift to indices 2 and 3, so the ratio printf has to be reindexed. Otherwise "cmark / quill" would silently report the Parse ratio. I'll keep the existing cmark/quill and md4c/quill ratios and add md4c / Parse, which is median(full[3]) divided by median(full[1]). The per-contender loop prints names with %-34s, and the new name fits that width. The paragraph and canonInline section after this keeps its own Parse call and is unaffected.